The board configuration dialog still builds, loads and stores the "Archivos" tab inline, while most of its other tabs (clock, alarms, regions, texts, goal pages and others) are self-contained pages that load from a board record and store into one. The numeric-fields file settings belong in a page of the same kind, so that the dialog stops owning those widgets and the toggling logic. Users should see no difference: same tab caption and position, same fields, the same enabling rules, and the same values read and saved for every board.

Today the dialog creates tsArchivos as a plain QWidget through the generic page helper, and buildFilesPage fills it in. It adds a "Campos Numericos" group box holding a file name line edit with a browse button (the browse calls ChooseFile(current, false)), an automatic-reading checkbox, a period spin box with minutes and seconds radio buttons, and a start time and date. loadFilesPage enables the group only when the board has elNum and fills the fields from NumUsrFile, NumAutoRead, NumTmrAutoRd, NumHoraIni and NumFechaIni, calling cbNumAutoReadClick right after setting the checkbox so that the period and start controls follow the checkbox. storeInto writes NumUsrFile inside the elNum branch. It writes the auto-read values unconditionally further down, keeping only hours and minutes of the start time.

The plan is to move all of this into a FilesPage class with Load and Store methods, like the other pages. The dialog only needs to construct it, call Load in FormShow and Store in storeInto. The dialog's public cbNumAutoReadClick slot and the private widget members go away from the header, and tsArchivos changes from QWidget* to FilesPage*. I keep the browse behaviour by passing a callable into the constructor instead of letting the page know about the dialog. ChooseFile is a dialog method, and a lambda keeps the page free of that dependency, much as AlarmsPage gets Record.

Tab order matters. tsArchivos was created right after tsComunicacion and before tsReloj. So I create it first among the "own" pages, after the generic page helper's last use. The tab then stays in the same position with the same "Archivos" caption and object name.

The subtle point is NumUsrFile. Before, it was written only when the board had elNum, while the auto-read fields were written in every case. If the page's Store writes everything in one call, and I place it right after the elNum block, then NumUsrFile would also be written for boards without numeric fields. For those boards the group box is disabled, and the field still holds whatever Load put there from the same record. So the value written back should be the one that was loaded, though I need to confirm this inside FilesPage. Otherwise Store has to check c.has(elNum) for the file name itself. Either way the page's Load must keep the existing behaviour of always filling the fields from this board's record, so nothing left over from a previously shown board leaks in. I also move the call above the elMetAct block. Nothing after it reads these fields, so moving it should not matter, but I should look at the remaining storeInto code to make sure.

Other details must survive the move. The start time must still drop seconds on store, and the period must still go through setPeriod and periodMs. These helpers currently serve the dialog, and the page probably needs access to them too. fileNameBox, spin and addRow are in the same position. The tooltip filter text on the line edit and the object names (fneNumFile, cbNumAutoRead and so on) should stay, in case anything looks widgets up by name.

A test should do several things. It should load a board with elNum and auto-read off and check that the period and date controls are disabled. It should toggle the checkbox and check that they become enabled. It should store the board and check NumAutoRead, NumTmrAutoRd in both minutes and seconds, a NumHoraIni without seconds, and NumFechaIni. It should load a board without elNum, check that the group is disabled, and check that a store still writes the auto-read fields and leaves NumUsrFile unchanged. Finally it should check that "Archivos" sits between "Comunicacion" and "Reloj".